When a restore run fails or is abandoned, the assets folders it had to create for staging stay behind as empty directories. A run that is not kept should leave the filesystem as it found it, with no stray empty folders. Folders that held content beforehand must stay untouched.

Right now the RestoreRun destructor, when the run is not kept, removes every placed folder and every staging folder in staging_. It does not remove the assets folder itself. When a package's assets folder, the parent of package_folder, did not exist before the run, creating the staging folder inside it brings that parent into being. After cleanup it stays behind, empty. The run never records which assets folders it created, so it has nothing to undo.

I plan to record the assets folder in a new made_ list the first time staging is set up for it, but only when fs::exists reports that it is absent. On unwind, and only if !kept_, I call plain fs::remove with an error_code on each of those folders. fs::remove fails on a non-empty directory, so a folder that something else has filled meanwhile stays put, and errors are ignored. I check before remove_left_staging and before the staging entry is emplaced. A test should show that an assets folder created by the run goes away on failure, that a folder which already existed stays, and that a kept run keeps its folders.